The test of GTK's Save chooser being destroyed by another program only checks that the process survives and that the main window answers the user again. It does not check whether GTK still keeps its own dialog object for that chooser, or whether a second chooser can be opened afterwards. A dialog GTK never lets go of could break the next Save, and today nothing would catch that. The test should also require that GTK keeps no dialog after the destruction, and that a later chooser comes up and closes on Escape.

Today TheDesktopsChooserDestroyedByAnotherProgramEndsNothing runs in a process of its own. It opens the desktop's chooser, lets a remote user destroy it, and then calls mainWindowAnswers. That covers the X side. It says nothing about GTK's side. GTK keeps every toplevel window until it is destroyed, so a chooser whose X window vanished under it can live on as a GtkDialog. That is the leftover the keeper is now meant to clear: "GTK's dialog goes with it". The test has to see GTK's own list of windows to know whether that happened.

I don't want the test to link against GTK. FLTK loads it at run time, and the test should not force it in. So I reach it through dlopen with RTLD_NOLOAD, trying libgtk-3.so.0 and then libgtk-x11-2.0.so.0. That picks up whichever one is already in the process and returns nothing when neither is. From there I look up gtk_window_list_toplevels, g_list_free, gtk_dialog_get_type and g_type_check_instance_is_a, and count the toplevels that are dialogs. I model GList as a small struct with data, next and prev, which is probably enough, since only data and next are read. Calling dlclose right away is fine because the handle was only a reference to a library already loaded. If GTK is not loaded or a symbol is missing, I return -1 rather than 0. Then a run where GTK never came up fails the expectation of 0 instead of passing quietly.

The check goes right after the destroy and before mainWindowAnswers, so it reads the state the keeper left behind. I'm counting dialogs, not all toplevels. The main window is FLTK's, but GTK may own other toplevels of its own, and only dialogs belong to the chooser.

The count alone does not prove that GTK still works. So after the main window answers, the test opens a second chooser with desktopsChooser, presses Escape in it, and waits until no window titled "Save As" remains. A stale dialog or a grab left behind would show up here as a hang or a chooser that never appears. The comment above the test should say both things: the chooser is gone for GTK too, and the next one comes up and answers.